Dialogs across the app each build their OK, Cancel and Close buttons by hand with the same long wxButton constructor: default position, size, style and validator, plus a control name. The enter-personal-data test dialog is one of them. This duplication is error-prone and makes button creation inconsistent. The dialogs should instead use one shared helper for this, kept in the engine area so any module can use it.

Right now the DialogEnterPersonal constructor creates its OK button ("Начать зачет!") and Cancel button ("Отмена") with full wxButton constructors. The only values that differ are the parent, the id, the label and the name string ("wxID_OK" or "wxID_CANCEL"). Every other argument is a default. The same pattern repeats in the text entry, theory, template list, book and sessions dialogs. There is already a dialog-buttons header with CreateOkCancelRow, but it lives under app and sits in the global namespace. I am moving it to engine under a dialogs namespace and adding a LabelledButton(parent, id, label, name) helper.

For this file the change is small. I include engine/DialogButtons.h and replace both constructions with calls to the helper. I keep the exact labels and names, and I leave the later SetDefault, SetFont and green foreground calls as they are. I don't use CreateOkCancelRow here, because these buttons need custom labels, fonts and proportion-1 sizer flags. The button names must stay the same, since other code or tests may look them up. A test should confirm both buttons still have their ids, names and labels.